Picture decoding and the picture cache still carry thread-safety machinery: an atomic decode counter, a thread-local kept-pictures filter, and a mutex in the cache. Everything here now runs on one thread, so this complexity should go while keeping the same behaviour.

Today `picture_decodings` is a `std::atomic<std::size_t>` read through `.load()` in `pictures_decoded()`, and `kept_pictures` is `thread_local`, so a `KeepOnlyPictures` scope only filters `decode_picture` on the thread that set it. The cache matches this: `PictureCache` holds a `mutable std::mutex` and takes a `lock_guard` in `find`, `keep`, `bytes` and `size`. Decoding is now probably confined to one thread, so the atomic, the per-thread pointer and the locks cost clarity and buy nothing. I could keep the mutex as a guard "just in case," but half-kept thread safety misleads readers. Dropping it everywhere states the one-thread rule plainly.

I make the counter a plain `std::size_t`, make `kept_pictures` a plain global pointer, and drop `<atomic>`. In the cache I drop the mutex and `<mutex>` and move `bytes()` and `size()` inline into the header. The `KeepOnlyPictures` save-and-restore of `before_` still nests as it does now. I still need to check that no caller decodes off the main thread. Tests should pin down that `pictures_decoded` counts each decode, that a `KeepOnlyPictures` scope filters and then restores the earlier set, and that the cache's byte and size totals are unchanged.